The public header fails to compile for C++ users building with pre-C++11 compilers, because the declaration of pm_throwing_handler uses the C++11 [[noreturn]] attribute unconditionally. The header should work under C89 and C++98 while newer compilers keep the standard attribute.

Right now the C++-only block at the bottom of the header declares pm_throwing_handler with a bare [[noreturn]]. A C++98 or C++03 compiler does not accept that attribute syntax, so including the header fails outright. The header comment says it is usable from C and C++ but says nothing about which language versions it supports. I want to state that the headers target C89 and C++98, that only old-style comments are allowed, and that anything newer has to sit behind a language-version check.

I'll test __cplusplus >= 201103L and keep [[noreturn]] on that branch. Older compilers fall back to LUMARIX_NORETURN, which other code in the project probably defines; I still need to confirm it exists and is visible at this point. Dropping the attribute entirely would also compile, but callers would lose the no-return hint. A compile test should include the header under -std=c++98 and -std=c++11, plus a C89 build.